In the remote module panel, sending a command with a shorter label (and echo) than the previous one leaves the tail of the older text visible on the action row. Sleep and power messages on the state row do the same. Each new text should fully replace the old one, so the panel never shows a garbled mix.

Today `ModulePanel::send` writes the command label with `console_print_at` at column 1 of `kActionRow` without clearing anything first. Whatever was there before stays to the right of the new text. The state row has the same problem in `draw_status`, in the snooze "Going to sleep…" message and in "Error: No power input", and the action row has it in "Wrong operation mode". Padding each string to a fixed width would mean tracking the longest possible text, and the sentence echo that probably follows the label varies in length too. So I'll add a small private `field` helper. It blanks from the given column to a last column of 79, matching `kScreenTextMax`, and then prints. The snooze text is printf-formatted, so I'll format it into a buffer first and pass that through the helper. The blanking has to happen before the label is written, not after, so the echo that `send_sentence` probably writes is not wiped.

The test sends `n`, then the shorter `L`, then quits. It checks that the first 16 columns of work row 24, which is probably `kActionRow`, read exactly "L_C OFF" followed by spaces. It also checks that nothing but spaces follows the `*` and the two characters after it, which are probably the echo's checksum.